Refreshing channels from their playlists is not possible yet. The store remembers only a channel's source and that source's entry id. It does not keep what the source said of the entry when it was last read, so a later change cannot be spotted. It does not note when an entry vanished from its source, and it does not list the sources that should be read again on refresh. That information should live in the channel file, survive upgrades of older files and survive repair, so a refresh can tell what changed, what is gone and what to fetch.

Today the ChannelSource table holds only src_Name, src_Source and src_EntryId, and ChannelOrigin carries just the source and the entry id. A refresh needs two more things per channel. The first is what the source said of the entry when last read, which I will store as a text column. The second is the time since which the source no longer lists it, which I will store as an integer that is null while the entry is present. A refresh also needs a table of the subscribed sources. I am folding the Subscription table into the same statement list as ChannelSource and renaming that list kCreateSourceTables. Creation, the upgrade path that adds the source tables when they are missing, and the repair copy then all build the same set. That is better than tracking a separate "subscription table exists" check.

ChannelOrigin gains two fields, seen and goneSince. Every brace initializer that names only two fields spells out the new ones: a seen text (empty except in the rename test) and 0 for goneSince, which is how a null integer should read back through RowReader. In the upgrade test, the version 1 and version 2 fixtures must now drop Subscription as well as ChannelSource. Otherwise creating the source tables would hit an existing table. The expected user_version after upgrade stays 3 in that test. Repair copies the two new columns and the subscriptions, under the same "whatever can be read" rule it already applies to the source rows.

Tests should pin down several things. An upgraded old file records and reads an origin. An origin round-trips with a non-empty seen text and still follows rename and delete. A repaired file keeps its origins in their four-field form. I also want to add store operations for refresh: listing a source's entries, seeing an entry again (which clears its gone mark), marking an entry gone only if it is not already marked, and forgetting the gone marks. These need their own coverage.